Loading a large links file takes far more memory than the file itself. Every line is kept as two separate pieces, description and URL, and a file whose first line needs repairing is held a second time as its raw lines. The worst file the reader accepts, nothing but line ends up to the size limit, multiplies this further. A load should cost little beyond the file's own bytes. Copies of the loaded list should stay cheap. A repair should still write back the lines exactly as they were read, with only the anchor line added on top.

Today `LinkEntries` is a struct holding two index-aligned `ByteStringList`s, `descriptions` and `urls`. `ParseLinks` first runs `SplitLines`, which records each line as a slice and checks the encoding line by line. It then splits every line at "|" into those two lists and reserves spare room for a session's edits. When the first line is not `AnchorLink()`, it also hands back a third list of the lines as read, so the repair can rewrite them. A file of nothing but line ends therefore pays for several slice records per line against a single byte per line. That per-line overhead is what I want to cut.

I want one list of lines, as the file holds them, that shares the file's bytes. Each line gets split at its first "|" only when `description(row)` or `url(row)` is asked for. A line without a "|" reads as an empty description and the whole line as the URL, which matches what the two lists held. A line with several "|" keeps everything after the first one in the URL. I considered keeping the two lists and only trimming their overhead, but that still stores two slices per line. It also leaves the repaired copy as extra state that must be carried around next to the entries. With a single list of raw lines, the repair needs nothing extra. `WriteRepairedLines` writes the entries' own lines with the anchor on top. `ParseLinks` loses its third parameter and just reports whether a repair is due.

Because the list is now one member, edits should go through it rather than through two lists kept in step. So `LinkEntries` becomes a class with `insert(row, line)` and `removeAt(row)`. An insert stores `description|url` as a single line. `WriteLinkEntries` writes every entry as "description|URL". A line that was read without a "|" therefore gains one in front when the list is next saved normally. The repair path does not do this, so the repair changes nothing but the anchor.

Encoding detection moves from a per-line check to one pass of `DetectLinkEncoding` over all the bytes. Line ends are ASCII and never sit inside a UTF-8 sequence, so the answer is the same. Splitting itself moves into the line list type. That means `SplitLines`, `WriteLines`, `LoadLinks` and `SaveLinkEntries` leave this header. Loading and saving go through `LinkStore::load()` and `commit()`, and this header no longer includes `bytestringlist.h`. Any remaining caller of the old free functions, or of `descriptions`/`urls` directly, still needs a look and should move to the accessors or the store.

Edge cases to keep right: an empty file stays empty and is not repaired. The UTF-8 byte-order mark is skipped when splitting but remembered in `utf8Bom` and written back by every save. The comment should say "every save", not "the next save". CR LF, LF and lone CR still end lines. The entries must stay valid after `ParseLinks` moves `bytes` into the list.

Tests should compare descriptions and URLs through the accessors after a load through `LinkStore`. They should cover lines without "|", with several "|", and the repaired file contents. They should also cover a save appended through `commit()`. The benchmark should measure memory for a load against file size, both at 10^6 links and for a file of only line ends at the reader's limit. It should check that the extra memory stays within about twice the file size.